When a game asks for a data file line and the file cannot be found, the call quietly returns "NO_FILE" and nothing is recorded. Data-file misses should be logged the same way other asset load failures are, so authors can see which file name failed.

Today rtGetFileLine checks the line index first and returns "NO_DATA" for a bad one. It then calls selectLineFile with the name and returns "NO_FILE" if that fails, and leaves no trace. Sprites, sounds, fonts, backgrounds and meshes are now getting a shared failure log, with a kind label and either NotFound or Undecodable. Data files are the one load path still left out, so a missing file here is harder to track down than a missing sprite.

I call rt::logLoadFailure with the kind "data file", the name as given and LoadFailure::NotFound, just before returning "NO_FILE", and I include load_failure_log.h. The return values stay as they are, so game behaviour does not change. A bad line index still returns "NO_DATA" before any file lookup and logs nothing. That is right, because no file was involved.

I log at this call site instead of relying on resolveDataName's new kind parameter. The failure could come from resolution or from reading inside selectLineFile, and this way it is caught in one place. Whether selectLineFile already logs on its own through resolveDataName still needs a look, to avoid logging the same miss twice. A test should check that a missing file name returns "NO_FILE" and records exactly one NotFound entry with the "data file" kind, and that an out-of-range line records nothing.